The tile server only answers "/health" and tile requests. Map clients that read a TileJSON description of a layer, or a WMTS capabilities document, have nothing to fetch, so each client has to be set up by hand. When a public URL is configured, the server should serve a TileJSON document per configured layer and a WMTS capabilities document, with the right JSON and XML content types.

Right now a Reply can only be Empty, Tile, Text, MethodNotAllowed or NotModified. Text always goes out as text/plain; charset=utf-8, and body_size counts text only for Kind::Text. The router wants to hand back a TileJSON string or a WMTS XML string, and sending those as Text would label them wrongly. I am adding two kinds, Json and Xml, that reuse the existing text member as the body, plus a document_of helper for the 200 case so the router doesn't have to spell out the aggregate. I considered a single Text kind with a content-type field. Separate kinds fit better, though, because the writer already switches on kind to set headers.

Every place that treats Text as carrying a body needs to take in the new kinds. That means body_size here and the body selection in write_reply, which also needs a content-type case for each. Tests should check that a Json or Xml reply reports text.size() as its body size and gets application/json or application/xml. HEAD should still report the length. Other methods on these paths should get 405.